The channel editor has no undo or redo. Edits to channels, the settings dialogs and factory defaults cannot be taken back. Also, leaving a cell editor open can hide an unsaved change from the save prompt. Users want working Undo/Redo where the saved state counts as clean.

Today DocumentCommands handles New, Open and Save. After a save, DoSave only shows the failure message, and SaveModified asks m_doc.IsModified() directly. Each editing path sets the modified flag on its own: the settings dialogs compare bytes before and after, and OnDefaultFactory calls SetModifiedFlag. Nothing records earlier images, so undo is impossible. An open cell editor also probably keeps its text out of the image until it commits, so the save question can miss it. I will have DocumentCommands own one history object built from the document. Save and the view both already reach DocumentCommands, so sharing it from there is natural. The view, SettingsCommands and the Edit menu then get the history from it rather than building their own.

A successful DoSave marks the history's current state as saved, so undoing back to that state counts as unmodified. SaveModified first runs an editor-commit callback that the view registers. I do this through a callback, like m_gridStore, instead of letting DocumentCommands know the view. Other places change too. SettingsCommands records its before-image after the dialog. Default-factory records the same way. The view reloads the grid when the history restores an image. Tests should check three things: a failed save leaves the history state alone, undo to the saved point clears modified, and an open editor's text counts when the save question comes up.